Today each micrparse record gives the fields and their statuses as text, and every consumer has to work out the same facts again. They parse the amount string into cents. They check whether the transit field is a Canadian (dashed) or ABA routing number. They try to recover a routing number with one unreadable digit. We want every JSON and CSV record to carry these facts itself, in three columns after `error`: `amount_cents`, `transit_form` and `routing_repair`. Each should be null or empty when it does not apply. Error rows and the CSV header must still line up with the new columns.

The writer tests pin down three things. The CSV header lists every column in record order. An error row carries only file, line and reason, with empty columns between them. The JSON bytes the writer produces match what nlohmann::json would dump for the same record. That last check is built by `library_record`, which walks the leading columns and the eight fields. The random test fills each field with arbitrary text and then picks a status. Once the writer appends the three fact columns, all three tests must learn about them. The header grows by three names, and an error row ends in three more empty columns.

The reference in `library_record` should compute the facts its own way rather than reuse the writer's helpers. Otherwise a wrong digit loop or a wrong comparison would agree with itself. I use `std::stoull` on an OK amount. `amount_cents` is a number only when it is below 2^53 and null otherwise, because a larger value is not exact in a reader that holds numbers as doubles. Writing it as a string would avoid that, but then it would be no better than the `amount` field already there. `transit_form` is "canadian" when an OK transit holds 'd' and "aba" otherwise. `routing_repair` is the result of `micr_repair_routing` when the transit status is ST_UNRECOG and the call returns 1; otherwise it is null.

Random text almost never exercises these branches, so the generator needs steering. The status has to be chosen before the text, so that an OK amount can be given real digits. The digits should cover the boundary exactly: 9007199254740992 must come out null, and 9007199254740991 must come out a number. "0012" checks that leading zeros drop and the result is 12. For the transit field, a third of the records should get either a dashed Canadian form or a form with one '?' that a repair can recover. Because the status stays random, some of these are OK, some are UNRECOG and some are neither. That exercises each of the three branches for `transit_form` and `routing_repair`. The text must be copied into the record only after these overrides.

Beyond this file, the micrparse end-to-end expectations need the three keys at the end of every record. Their CSV rows need the extra columns, with the cents filled in when the amount is OK. The fault tests' expected JSON needs updating too. `write_records` probably now takes an options argument instead of the plain 0 it took before, so the callers that pass 0 need a look.